The logic that masks a password in a URL's user part is private to the HTTP transport, where it is used only to build the "Get \"…\": reason" error for failed requests. Other code needs the same masking, probably to report a URL taken from a response such as a redirect's Location, and should not copy it or print credentials in the clear. The masking should be usable from elsewhere, with the transport's error text unchanged.

Today `redacted` is a file-local helper. It looks for "://", then for the first '@' after the host start. It returns the URL unchanged if there is no '@' or if a '/' comes before it. It then finds the first ':' after the host start; if there is none, or it lies past the '@', the URL is left alone. Otherwise everything between that colon and the '@' becomes "xxxxx". `Transport::attempt` uses it only for the curl failure message. Nothing outside this file can call it.

I want the same rule available to other callers, so I am making it a public free function, `RedactedURL`, defined next to `EscapePathSegment`. The body stays the same, and `attempt` calls the new name, so its error message does not change. I could write a second masking routine where it is needed, but two copies would drift apart, and this one already handles the awkward cases. A URL like "user@host" without a password is untouched. An '@' in the path is ignored because of the slash check. A port after the '@' is ignored because of the `colon > at` check. The declaration needs to go in the transport's header, and I still need to check that no other translation unit defines a function with the same name.

The sandbox can now attach headers such as "Location" to a fault, so the tests that use this are probably redirect tests. I would also test `RedactedURL` on its own: "scheme://u:p@host/x" masks only "p", a URL with no scheme is returned as-is, "u@host" and "host:8080/a@b" are unchanged, and the failed-request error still shows the masked, quoted URL.